In a match, a mouse player can open the log, jump to the next unit or end the turn from the bottom button bar. There is no way to save the game into a named slot from that bar. Keyboard and pad players can't do it either. I want a save-to-slot option in that bar during one's own turn, and the bar must stay narrow enough not to cover the cell panels in the bottom corners.

Right now drawMatchButtons picks each label with a two-way ternary: ログ, 次のユニット, and anything else falls through to ターン終了. The text is then drawn centred at 8 pixels per cp932 byte. The fourth button, which opens slot saving, needs its own label, 保存…. Adding it means the bar takes four buttons, so I'm cutting kButtonWidth to 66 and the gap to 2 so the bar stays between x 180 and 460. At that width the old labels won't fit, so I'm shortening them to 次の部隊 and 手番終了. I'm also making EndTurn an explicit case instead of the fallback, and running every label through sys::clippedText(…, 8) as a guard. A translation longer than 8 bytes then gets clipped rather than spilling past the border.

For the click I'm adding slotButtonClicked next to logButtonClicked, with the same pattern. It only answers in Scene::Match and reuses shownMatchButtons and buttonClicked. The frame loop combines it with a key and with slotSaveAllowed, and switches to Scene::SaveSlot next frame. The log wins if both are asked. Coming back from SaveSlot must not restart the match, and the rules key must yield to it. The load screen should also be offered when slots exist. Tests should pin that the button appears only in own-turn browse, that every label fits in 8 bytes, and that a click selects SaveSlot.